The set of dynamic targets (views that the host protects while an interface is in dynamic mode) lives inside the interactive dynamic-mode class. Core code, such as instance execution and the host function table, must depend on the interactive layer just to add, remove or check a target. This core code should be able to track and refuse dynamic targets on its own, so that the core no longer depends on the interactive layer.

Right now DynamicMode holds a vector of View pointers. It provides AddTarget, RemoveTarget, IsTarget, HasTargetIn and the two RefuseIfTarget variants, which throw pcl::Error with messages of the form "Cannot …: the view '…' is in use by an interface in dynamic mode." (or "the window '…'" for the window variant). ViewAddToDynamicTargets and ViewRemoveFromDynamicTargets in this file call into DynamicMode. ExecuteInstance does the same, and DynamicMode::Exit clears the vector. I'm moving that bookkeeping into a core singleton, DynamicTargets, with Add, Remove, Clear and the refusal helpers. DynamicMode keeps only the events, and on Exit it calls DynamicTargets::Clear.

The message text has to stay exactly the same, because the launch test compares it. I also keep the no-op behaviour of Remove when the view is not a target. The includes move to core/ paths. HostFunctions stops calling InterfaceRegistry directly. It goes through a RegisterModuleInterfaces hook instead, which the interactive side defines. The test's teardown and its refusal case switch to DynamicTargets. It should still check the refusal message and that leaving dynamic mode clears the targets.